When a web page file or picture is read from the logger into the net cache, some failures happen silently. If the file cannot be created, it is skipped with no word. If a block arrives malformed, or the finished file cannot be written, every download stops with no word. The user should be told which file failed and why. A malformed block should skip only that file. Only a cache folder that takes no file at all should stop the rest. The missing-page notice for a web icon should also fit a net opened from a file, not only one read from the logger.

Today the comms window handles a failed download in one of two ways, and neither tells the user anything. When `download_->Begin()` fails in `OnStartDownload`, it resets the download, clears `currentDownload_`, restores the retry time, blanks the status progress and returns `kDownloadNoFile`. When `OnFileBlock` sees `Step::Failed` or a failed `Finish()`, it calls a bare `StopDownloads()`. That drops the rest of the queue over what may be one garbled reply. The underlying cause is that `PageFileDownload` only ever answered true or false.

`PageFileDownload` now says why a step failed, through `GetFailure()` and `FailureReason()`, and exposes `Folder()`. I'll route both failure points into one handler. It posts a notice naming the file. For a malformed block it shows the block's fault. Otherwise it names the net cache folder and the system's reason it could not be written. Only `FolderNotWritten` stops everything, because a folder that cannot be made, refuses writing or is full would refuse every later file too. `MalformedBlock` and `FileNotWritten` go through `SkipDownload`, so the queue carries on. I considered keeping the reset-and-return code in the `Begin` path. I prefer one handler, so the notices and the stop-or-skip choice live in one place. I still need to check that `SkipDownload` and `StopDownloads` release `download_` and `currentDownload_` as the old inline code did. The handler reads `download_` before calling either, which matters for that order. The notice's last sentence depends on `queuedDownloads_`. It says "It and the files queued after it were left out" only when the whole queue is dropped and something was queued. Otherwise it says "The file was left out."

The shown name of a fetched file is worked out in two places already: `IsValidUtf8` or else `Cp1252ToUtf8`. A third use now joins them, so I'll pull it into one helper in the anonymous namespace.

In `OnNoSuchFile`, the second attempt under an older name currently converts the file name with `Utf8ToCp1252`. That happens only when the name is valid UTF-8 and not plain ASCII. The older versions stored the page under the icon's own name in Windows-1252 followed by ".xml". The icon's record already keeps that name, so `WebIconOfPage` will return a `WebIconOfPageFile` carrying `recordName`. I'll ask for `recordName + ".xml"`, and only when it differs from the current name. A plain ASCII icon like "Tank" gives "Tank.xml" again, which is not worth asking twice. The `LoggerPath() == currentDownload_` check stays, so the retry happens at most once. `AskUnder` still refuses once a block came.

The missing-page notice assumed the net came from the logger. With `netFromLogger` false, the net was opened from a file. The useful message then names the icon's `pageFile`, says it is not on this computer, and says the logger has no page either. The picture notice stays as it is. The services interface, its default and the test double must move to the new struct. `PageFileDownload` gains its failure classification.

Tests should pin several behaviours. A garbled first block read gives a notice and skips to the next file rather than stopping. A web icon page that is missing under both names is still reported with the icon's UTF-8 name. An icon of a net opened from a file gets the page-file wording. An unwritable or relative cache folder stops the queue, and its notice names the folder. No part of any file is left in the cache afterwards.